The tests for how a context resolves identifiers cover lookup and the error for each failing form. They do not cover two behaviours that callers rely on. First, a variable should be resolved only once, and resolved again only after it is reassigned or appended to. Second, a variable that depends on itself, directly or through other variables, a list element or a nested context, should be reported as a loop with a readable chain. After such a loop, nothing should stay stuck. This file should also move onto the shared test support that the neighbouring test files are adopting.

Right now this file includes gtest and a local `context_test_support.h` and sits inside `namespace Rilk` with `Rilk::testing` helpers. Its `error<Error>` helper has its own try/catch. That catch picks `message()` for `RilkException` subclasses and `what()` for anything else, and it returns "no error" when nothing throws. The fixture sets variables one call at a time. Finding names and resolving the designated variable "where it lives" are split into two tests, although they share the same setup and the second is really one more assertion about dotted lookup.

The neighbouring test files for context copy, reference expansion and the context value are switching to `types/types_test_support.h`, with `using namespace Rilk` and `RilkTest`. There `set` returns the context, so calls can be chained, and `str` is used where `makeString` was. I'll bring this file into line. I'll chain the setup calls, move the fixture out of the anonymous namespace, and merge the two lookup tests, keeping the "resolved and cached where it lives" check as a comment. For `error`, I'll delegate to the support header's `errorText<Error>`, which the expansion tests also use. It probably makes the same `message()`/`what()` choice, and I still need to confirm that it returns "no error" the same way before the existing expectations can be trusted unchanged.

The real gap is coverage of caching. To count resolutions I'll define a small `RilkList` subclass whose `resolve()` bumps a counter held by reference and then defers to the base. I'll set X and Y, call `resolveAll` twice, and expect X to have been resolved exactly once. Then I'll replace X with a fresh counting list sharing the same counter, and append `raw("y")` to it. After one `resolveAll` the count should be 2: the new value resolves once, and the append must not cause a second resolution. Y must still be at 1, which shows an unrelated change does not invalidate other cached values.

The second gap is loop detection. I want four shapes. The first is a variable referring to itself (`x`) and the second a two-step cycle (`a`→`b`→`a`); for these the full `LoopFoundException` text is stable and worth pinning exactly: "Loop detected! Causing term: 'x'\n  loop goes as follows: x <- ", and "... 'a'\n  loop goes as follows: b <- a <- ". The third is a list whose element references `l[0]`, and the fourth is a nested context whose variable refers back to the enclosing `cfg`. For those two, the chain wording is more incidental, so I'll only assert that "Causing term: '...'" appears at offset 15, right after "Loop detected! ". That fixes the causing term without over-constraining the chain.

The edge case I care most about is cleanup after a loop. The in-progress marking used to detect loops must be cleared when the exception unwinds. Otherwise a variable that was part of one failed resolution would report a loop again forever. So after the loop checks I'll assert that `a` is not flagged as resolved. Then I'll reassign `b` to a plain "fine" and expect resolving `a` to give "fine".

Beyond this file, the old `context_test_support.h` users all need to be moved before that header can go. The build's test list probably needs a look too, but that belongs to the companion changes rather than here.